Files and folders named on the command line, or passed on when the program is started again while already running, are not added to the list today. Users expect opening a picture or folder with the program to load it. Files should be added as Add File adds them and folders as Add Folder does. This must not disturb a dialog or menu the user has open.

The window can already take paths in from the user through RunIntake (an AddFiles or AddFolder kind, plus an optional folder) and from drops through OnDropFiles. Nothing takes paths from outside the window, such as launch arguments or a message from a second instance. I'll add a public QueuePathsToAdd that only stores the paths in m_queuedPaths. A private AddQueuedPaths then hands the files to the Add File path and each folder to the Add Folder path. Calling RunIntake straight away is the obvious route, but the intake may start modal work. If a dialog or menu is open, that could stack on top of it or run re-entrantly. So ScheduleQueuedPaths(delayMs) re-checks later, and m_queueScheduled keeps more than one timer from being pending.

Edge cases: several batches arriving before the first is handled should merge into one queue. Paths that no longer exist should probably be skipped. The queue must be cleared before intake starts, so a batch that arrives during intake is not lost. Wiring the command line and the single-instance forwarding to QueuePathsToAdd still needs a look. Tests should check that files and folders are split correctly, that nothing runs while a modal dialog is open, and that only one timer is ever pending.